A call to WorkerThreads::run returns only after every helper thread has woken and checked in, even when the calling thread and the helpers already awake have finished all the jobs. On a virtual machine an idle processor can take milliseconds to wake, so each batch stalls on the slowest helper. run should return as soon as every job is done, and helpers that wake late should simply find no work left.

Today run sets job_, count_ and next_, sets busy_ to the number of helper threads, bumps generation_ and wakes everyone. Then it takes jobs itself and waits on done_ until busy_ reaches zero. Each helper in serve decrements busy_ only after its own take() loop, so completion is tied to every helper passing through, not to the jobs being done. A helper that is slow to be scheduled holds up run even if it ends up doing nothing. Counting completed jobs instead of finished helpers fixes the wait. But then run can return, and the next run can reset next_, job_ and count_, while a late helper is still about to read them. So I put the batch state (job pointer, count, atomic next and finished) into a Batch object held by a shared_ptr. A helper copies batch_ under the mutex and keeps the batch alive by itself. A late one finds next at or past count and does nothing.

In work, whichever thread raises finished to count takes mutex_ and notifies done_. Taking the lock there avoids a lost wakeup against run's predicate check. run clears batch_ afterwards, so a helper that wakes with nothing set skips the work. The header needs <memory>, and the comment on run should say only awake helpers share the work. A test should run many small batches back to back and check that each index runs exactly once. It should also check that run returns even while a helper is blocked.